The audio editor window can't be driven fully from the keyboard. The buttons in its row (and in the frame's toolbar) can't be reached with Tab. Some commands, such as Save As, Remove and the two Hide commands, have no key of their own. When the waveform has the keyboard focus, nothing shows it, so it's unclear where the keys will act.

Pressing Enter on a slider, a choice or a button does nothing useful. In the semitone field, a shift that was typed but not confirmed with Enter stays in the field, even though a different pitch is the one that plays.

Tab should reach every button that can be pressed and then the waveform. The focused waveform should show a frame that doesn't alter its colours. Enter should send the focus to the waveform. Leaving the pitch field without Enter should show the applied shift again.

Right now every button that BuildButtons creates is given Qt::NoFocus, so Tab skips the whole row. EditorWaveformHost only overrides keyPressEvent, so nothing is drawn to show that it has the focus. I'll give the buttons Qt::TabFocus instead of StrongFocus. With TabFocus, Tab and Space reach them, but a mouse click doesn't pull the focus away from the field or waveform the user was working in. The frame's toolbar buttons, reached through widgetForAction, should get the same policy. Disabled buttons are left out of the chain anyway, so Tab stops only at buttons that can be pressed.

For the focus indicator I'll draw my own 2-pixel rectangle on the viewport in the palette's Highlight colour, after CGN_Wnd has painted. I won't rely on the style's focus rectangle, because a style may tint the whole picture, and the waveform's colours carry meaning. The paint is clipped to the event rect. Since paintEvent only draws when hasFocus() is true, focusInEvent and focusOutEvent have to call viewport()->update() so the frame appears and disappears.

Enter is handled in AudioFileView::keyPressEvent. Key events that a slider, combo or button ignores propagate up to the view, and there Return or Enter moves the focus to host_. That matches what Enter already does from the fields. For the semitone edit, the existing focus-out branch of the event filter will restore lastShift_. The exception is when the focus reason is ActiveWindowFocusReason or PopupFocusReason: a message box or popup over the window must not wipe the user's typing.

In VolumeDlg, moving the slider by keys used to go through SetPercent, which is probably what let a step above 100 % map back to the position below and hold the slider there. The slider handler will set percent_ and refresh only the edit and radios, through a new ShowPercent that Show also uses.

Tests should pin down several things. Tab from the Duration edit should visit each enabled button in row order and then the waveform. The button images should stay unchanged apart from the focus. Three Right presses on the volume slider should give position 103, show 107 and apply a volume of 107.